The manifest fetch, the file download and the manifest checks all take the launcher dialog as their context. The update logic therefore cannot be built, run or tested without the window class. The update work should run against an object of its own that holds the log and the update state, with no dependency on the UI. Behaviour and log text should stay unchanged.

In this file, FetchManifest and the LogError helper take a CKvoLauncherDlg& only so they can write to its m_log. When the bounded fetch runs out of time, FetchManifest builds an ERROR_INTERNET_TIMEOUT exception, formats its message and logs "%d  %s". It does the same for an error the job reported. Nothing here needs the window. The same coupling runs through the sibling files: the download retry code sets m_bRetrying and m_bFailed, ReceiveBody bumps m_nCurFileDone and calls TellProgress, and the manifest checks log refusals. I'm moving all of that onto an update engine type, so here I only swap the parameter type and the include. I considered keeping the dialog and hiding it behind an interface. A plain engine object that owns the log is simpler, and the dialog can own or observe it.

The timeout path, the error path and the log format must stay as they are. The message buffer size and the body-size limit are untouched. Elsewhere, DownloadFile now returns a DWORD error instead of a bool with SetLastError, so any callers need a look. BuildHosts moves under update, and the dialog still has to wire progress and status through the engine. A test should construct the engine with no window, force a timeout and a job error in FetchManifest, and check that it returns false with the expected code and message in the log.